Today the game reads and writes the high score file and the best-games table itself, on the window's thread, so every save can stall the interface on disk or a lock. The rules should only use score storage the caller supplies, so that the session can keep those files off the window's thread and tests can supply their own.

Today Game's constructor takes a HighScoreFile by value and an optional ScoreTableFile, and owns both. GameSession only builds the Game in attach, through an optional, handing it fresh files. That means all file work happens inside the rules, on whatever thread runs them, and the Game cannot exist before a window does. I could give the files an async interface and keep the rules owning them. I would rather have Game take a HighScoreStore* and a BestGames* that the caller owns and that outlive it. Null means the high score lives only in its label, and "Enter score" keeps to the high score alone. m_scores gets the pointer, and m_table becomes a plain pointer.

The session then owns a worker and a keeper that post their answers back through a mailbox object. The game is declared after them, so it is destroyed first and no answer reaches it afterwards. HeadlessGame keeps a synchronous HighScoreFile member before its game. RulesCopy passes no store. Tests should check that a missing store still keeps the score in its label. They should also check that settleFiles leaves the files and labels agreeing.